The SQL Server settings frame in the settings dialog has no port field; the port can only come from a saved configuration. When "Test connection" fails, the user gets a generic error that does not say what went wrong. Users need to set the port in the dialog, and a failed test should name the likely cause: nothing answering at that server and port, an encryption mismatch, a refused server certificate, a refused login, or failed Windows authentication. Without that, people connecting to a remote SQL Server guess at settings blindly.

Today the on-server test helper `NewFrame` builds the frame, writes `Port` into an in-memory `TMemStorage` under "SqlServerDac", and loads that. It does this because the frame has no port control, so the store is the only place the port can come from. Once the frame gets a port spin box, `PortEdit`, next to the server name, that workaround is wrong. The helper should load an empty store and then set `PortEdit` to `TdsPort()`, the same way it already fills in `ServerEdit`, `DatabaseEdit` and the login fields. That is how a user fills in a new record. The comment saying the port has no control goes, and the new comment describes the frame as the dialog shows it for a new record.

The larger need is the error text. A bare driver failure tells the user nothing about which field to fix. So the connection test should sort failures into a few causes and name the setting to check. I want one test that breaks exactly one thing on a frame that otherwise connects, then checks the message in the error box. A table of cases, each with a name, a `std::function` that edits the frame and an expected substring, keeps all five causes in one place. `SCOPED_TRACE` shows which case failed. Writing five near-identical tests would bury the differences.

The cases are these. A port of 1 gives "No SQL Server answers at 127.0.0.1,1: check the server name and the port". Setting `EncryptionCombo` to index 0, which is "Off", against this server gives a message that the server requires encryption and Encryption is off. Clearing `TrustServerCertificateCk` gives "The certificate of the server … was refused". A user name of "nobody" should pass the server's own text through after "The server refused the login: ". Turning on `UseIntegratedSecurityCk` gives "Windows authentication to … failed". The server is named in the "host,port" form, so the expected strings build it from `TdsPort()`. For the certificate and encryption cases to fail only for the edited reason, `NewFrame` probably has to turn on trusting the certificate and pick an encryption level that works. I need to check the rest of that helper.

Each message must keep the existing prefix "Error connectting to SQL server DB: ", spelling included, so the check is anchored at position 0. The cause only needs to appear somewhere after that prefix, so a substring match is enough. The Windows authentication case depends on how the test server rejects a trusted login, so that message should stay general.

The frame also needs matching labels and layout for port, encryption, certificate trust and a CA file, and the saved settings gain those keys. Those changes belong to the frame and settings code and their own tests, not here.